The digit strings produced for double and long double values always lose their trailing zeros, whatever their origin. That is right when the value's exact decimal expansion is shorter than the 17 or 21 digits requested. But when the value has more exact digits and rounding to that length happens to end in zeros, those zeros are real digits of the rounded result. Stripping them makes a rounded string look like an exact short value. Trailing zeros should be dropped only when the value itself is exactly that short, so the digit string stays faithful to the value.

Today `take_scientific` reads the mantissa and exponent out of a `to_chars` scientific rendering with `double_digits - 1` or `extended_digits - 1` fraction digits. Then it trims every trailing '0'. `double_digits_of` and `extended_digits_of` both rely on it. So a value like 0.5, whose exact expansion is one digit, correctly becomes "5". But a value whose 17- or 21-digit rounding merely ends in zeros is trimmed too, and looks indistinguishable from an exactly representable short number. The code further down, which keeps the first `keep` digits with half-away-from-zero rounding, probably treats the string's length as meaningful. The trimming conflates two different cases.

The trim in `take_scientific` cannot tell the two cases apart from the text alone, so it has to go. `take_scientific` will return all the digits, and the decision moves to a step that can see the binary value. I will write `frexp` as m·2^e with m an odd integer. Below 1, the exact decimal digits are those of m·5^-e. At or above 1, they are those of m·2^e once factors of ten are removed, and each factor of 5 in m pairs with one power of two. So the check is whether the resulting integer stays below 10^limit. I only drop zeros when that holds. When the exact expansion fits, `to_chars` has printed it exactly, and any trailing zeros are padding. A cheap first test returns early when the last digit is not '0'.

Overflow and range matter in this check. `std::ldexp(fraction, mantissa_bits)` gives an integer of up to 64 bits for the x87 long double, so it fits in `std::uint64_t`. I do the arithmetic in `unsigned __int128`. 10^21 is below 2^70, and the multiply loop stops as soon as n reaches the bound, so one more factor of 5 cannot overflow. Huge exponents, such as subnormals near 2^-1074 or large powers of two, then cost only a few iterations before the loop exits. Zero and non-finite values must not reach this check, so I need to confirm the callers filter them before the digit extraction, as the comment assumes.

Tests should pin both cases for both precisions. Short exact values such as 0.5, 1.25, 100 and 2^-3 must still come out trimmed. A double whose 17-digit rounding ends in one or more zeros, while its exact expansion is longer, must keep those zeros. The same holds for a long double at 21 digits. Powers of two at both ends of the exponent range are also worth checking.